A modal dialog opened from another window is currently shown as an independent top-level window. Window managers therefore do not keep it above the window it blocks, and they can minimise the dialog alone while the blocked window stays on screen with no visible way back to the dialog. Modal dialogs should belong to the window they were opened from. Fixed-size dialogs should also offer no minimise or maximise buttons.

Today showView in the Qt UI only fixes the modality, hiding the window first when it changes because modality takes effect only on show, and then calls window->show(). Nothing tells the platform which window a modal form is blocking, so the window manager has no owner relationship to honour. I want to set the QWindow transient parent only for modal forms. The parent is the active form's window, and only when that form is not the dialog itself and its window is visible. I could reparent the QWidget to the opener instead, but that changes widget ownership, lifetime and window flags. A transient parent only tells the window manager about the relation. The platform window must exist and know its owner before it is mapped, so I call winId() to create it before calling setTransientParent. The edge cases are no active form, a form that is its own opener, and an opener that is hidden. In each of these I leave the window unowned. The file needs the QWindow include.

In the activation test, I capture the dialog's transientParent inside onActivate, while the dialog is up, and assert it equals main's windowHandle. In the fixed-size test, I assert the window flags contain neither minimise nor maximise hints. Whether that already holds, or the flags need setting for fixed windows, I still need to check.